When one person deletes a measurement parameter and a second person's tree still shows it, the second person can still open that parameter's analyses dialog or one of its exclusion dialogs. He can tick boxes there, but the parameter is gone, so those ticks cannot be stored under it. He should be told the parameter no longer exists before he ticks anything. The stale node should leave his tree, and no rows should be written under the deleted parameter's id. This applies to the analyses dialog and to both exclusion dialogs.

Today TframeMaalparmP::openAnalyser and openLedfra check only local state before opening their dialogs: the parameter dataset is active and not empty, the level is excludable or the parameter is a sample, the frame is not read-only, and validateFrame succeeds. Nothing asks the server whether the parameter row still exists. If another session has deleted it, bent's cached dataset still holds it, and the dialog opens. The ticks he makes then have no valid parent, so any save under that id fails or leaves orphaned rows, and this happens only after he has done the work.

The fix is to ask the server just before the dialog is built, using the parameter's maaltidp_id and id, through the existing check stillStored. It goes after validateFrame, so the frame's own pending edits are dealt with first. I expect stillStored to show the "findes ikke længere" prompt and refresh the tree so the node drops out, but that needs a look. I prefer this over failing at save time, because the person learns of the deletion before he invests any ticks. openAnalyser and openLedfra each need the same line, and since openLedfra handles both exclusion types, one check there covers both.

The test uses two sessions and deletes parameters 101, 104 and 102 through the other session's deleteMaalparmP. For each one it opens the matching dialog by its field name (analyserCount, ledfraCount, gentagelsefraCount). It must pin down four things: the exec hook is never reached, a prompt containing "findes ikke længere" was shown, parmNodeOf returns null afterwards, and analyserp, ledfrap and gentagelsefrap hold no rows for that maalparmp_id.